Saving settings can hang the program or quietly damage a settings file. If a settings file's lock file is a FIFO, or is held by a process on another host, a save waits, possibly for good. Closing the window or pressing OK in the settings dialog then freezes. Each save should give up within a short wait and report why: what is at the lock path, or which process on which host holds it. A rewritten file should also keep its old mode and owner, including when the program runs as root. A direct write should refuse to produce a file larger than the reader accepts.

Today vyrWriteSettingsValues builds a QLockFile on the file's name plus ".lock" and calls lock(), which waits with no limit. vyrSyncSettings just calls settings->sync(), and QSettings takes that same lock internally and also waits for good. QLockFile reads any lock file it finds to decide whether the holder is gone. If that path is a FIFO, the read never returns. If the lock belongs to a writer on another host, QLockFile waits until the lock is 30 s old. The same applies to the ".rmlock" file QLockFile uses when removing a stale lock. So a lock path that is not a regular file, or a foreign lock, freezes the caller.

I'll put one helper in front of every place the lock is taken. First it checks both the lock path and the ".rmlock" path with vyrNotRegularFileReason, and refuses without opening them. Only then does it call tryLock with a bounded wait of 1500 ms. If tryLock fails with LockFailedError, the lock is held by someone else. In that case I read the lock file, without blocking, through vyrReadRegularFile and name the holder from its three lines: process id, program name and host. If the content doesn't parse, I fall back to "another writer". Any other failure means the lock could not be made at all, for example in an unwritable folder. That stays a separate outcome so the existing refusedWriteReason message still explains it. I keep three states, rather than a bool, for this reason.

For stores I can't change what QSettings::sync does inside. Instead, vyrSyncSettings takes the lock once up front and releases it before calling sync. If the lock is refused, it returns the refusal at once. It also removes the store's posted UpdateRequest events, because otherwise QSettings would try its own write at the next event-loop turn and block. Deleting a QSettings with pending changes syncs it too. So I need a deleting function that checks the lock first. When the lock is refused, it detaches the store and keeps it in a static list instead of destroying it. Callers that now delete stores directly will have to switch to it; the settings dialog and main window probably need that look.

QSaveFile gives the new file the permissions the process has on the old one. For root every file is writable, so a read-only file would come back writable and owned by root. I'll copy the old file's owner, group and mode bits onto the new file's descriptor. I try fchown of owner and group first, then the group alone, ignoring failure. Ownership goes first because a change of owner clears the set-user and set-group bits, so fchmod must come after. This belongs both in the direct write and in the format's writeIniFile, which sees the device QSettings hands it.

The direct write currently streams through writeIniText with no size check. I'll render the text with vyrIniText first and refuse if it exceeds VyrSettingsFileLimit, so the file stays one its own reader accepts. Then I write it with vyrWriteFlushed.

Tests should cover both the direct and the store path for each case: a FIFO at the lock, a folder there, a stale lock with a FIFO at ".rmlock", and a freshly taken lock from another host. Each write should return promptly with the exact reason. The foreign-lock case should name the process id, program and host. A rewrite of a read-only file should keep its mode, and its owner where the test can check that. An oversized direct write should be refused. The dialog and main-window tests need rows where the fault sits at the lock file, with the full message.